Converting between QString and std::u16string / std::u16string_view is hand-rolled in several places: a private view helper in the value input filter, and an inline QString::fromUtf16 call in the main window status bar. These should share one conversion so that every call site behaves the same and the conversion lives in one place.

The value input filter has its own anonymous-namespace helper, view, which reinterprets QString::utf16() as char16_t and builds a std::u16string_view from text.size(). refuseKey uses it to hand the line edit's text to mayTypeCharacter. In the main window, updateStatusBar converts each status text back with QString::fromUtf16 and an explicit qsizetype length. Both do the same UTF-16 round trip, and spelling it out each time invites mistakes with the length or the pointer cast. I am moving both directions into a shared qt_text.h, as toU16View and toQString, so the filter and the window include it instead of carrying their own versions.

The returned view borrows the QString's buffer. It is only safe while that string lives, and the temporary from edit_->text() lasts just for the mayTypeCharacter call. The typing and paste-limit behaviour should stay the same. I am also pulling EnterKeyFilter out of the row list header into its own header, which means the main window and the search dialog tests need to include it. Tests should pin down round-tripping of empty strings and text outside the BMP through both helpers.